The program should build and run properly on arm64, not only on x86 and WebAssembly. Today arm64 builds work out the link tables in extended precision, which there is a slow software 128-bit type, so startup is needlessly slow. Without the x87, the tables should be computed in double, as WebAssembly already does.

Right now `table_real` is `double` only under `__EMSCRIPTEN__`, and every other target gets `extended`. The comment explains why WebAssembly is the exception: there, extended precision is a 128-bit type emulated in software, which makes the tables slow to compute. The same holds on arm64 and on any target without the x87. So the test is backwards. x86 is the real special case, the only place where `extended` is native hardware. I'll flip the condition to pick `extended` on `__x86_64__` or `__i386__` and `double` everywhere else. That also matches the x86 guards the port adds in the floating-point and fault code.

The claim that double reproduces every table entry for the drawn area rests on an existing test that compares the two. That comparison should probably now run on arm64 as well as WebAssembly, and it still needs a look to confirm it covers this case. The comment needs rewording to name the non-x87 targets.